The audio and video device refresh in RecordModel are two near-identical copies of the same routine. Each reads its list from the device source, then hands the result back through the event loop. Any fix to one, such as how the deferred result is delivered or guarded, has to be repeated in the other by hand, and they will drift apart. The comment above them also only explains the audio case, although cameras are read cheaply too. Please fold them into one shared path. Behaviour for callers must stay exactly the same.

Today updateAudioDevices and updateVideoDevices differ only in two things: which member of deviceSource() they call (audioInputs or videoInputs), and the boolean they pass to applyDiscovery. Both fall back to an empty list when the function is unset. Both capture a QPointer to this and queue a lambda with Qt::QueuedConnection, and the lambda calls applyDiscovery only if the model still exists. I'll add one private helper, discover(bool camera). It picks the std::function by reference from deviceSource(), calls it if it is set, and queues the same guarded lambda, now capturing camera so it can forward it to applyDiscovery. The two public slots become one-line forwarders, so their names and signatures stay as callers know them. The declaration goes in the header next to applyDiscovery.

I'm keeping a bool rather than passing the std::function in. applyDiscovery already takes the same flag, and one value then chooses both the source and the target. The reference to the list member only lives for the synchronous call, so holding it briefly is fine. Only the QPointer, the copied devices and the flag go into the deferred lambda. The comment gets reworded to cover both kinds: the sound server's list is current on the GUI thread and the cameras come from the kernel. A test should pin three things for each kind: the result arrives only after the event loop runs, not synchronously; an unset source yields an empty list; and deleting the model before the queued call runs does nothing.